A conversion reads the input calendar more than once, and nothing ties those later reads to the file the first scan saw. If the file is replaced or edited between passes, the output can mix contents. The run should notice and fail instead of converting a different file.

Today FileSummary holds only what the scan parsed, such as calendar_name and the optional time_zones. RunOutput::make then builds its identity separately with pipeline::input_identity on request.input_path, which is a fresh look at the path after the scan. That look can land on a different file from the one the scan actually read. I want the scan to record the FileIdentity of the very file it opened, plus a digest of the bytes it read, in the summary. Then later passes and the checkpoint can compare against what was really scanned. The identity is optional because the scan may not obtain it, and make then fails with FILE_CHANGED_ERROR. The digest defaults to 0.

This header needs optional and file_identity.h. The scanner still has to fill both fields. Convert output uses them for input_identity_ and checkpoint.input_digest, and the finished-files record stores the identity per path. Tests should pin down two things. A file swapped or modified between the scan and a later pass is rejected. An unchanged file produces the same digest on every pass.